In editor mode, the check that each parameter control opens at most one file dialog gives false results. A file dialog now runs as its own process and records its start later than the click that opened it. The count therefore misses dialogs or credits them to the wrong click. The check should wait for each dialog to record its start. It should also fail if any dialog is left uncounted.

Right now the editor-mode loop presses and releases button 1 on each control and runs the loop for 150. It waits another 400 only if `dialogs.started()` has already moved past `before`. That works only if the dialog records its start within those 150. The dialog now runs as a separate process and records its start whenever the machine reaches it, so 150 is often too short. The clicked control then looks as if it opened nothing, and the late start falls into the next control's count or into no count at all. A longer fixed sleep for every control would slow the whole probe and still be a guess. Instead, when `control.tag == dialogTag`, I'll use `runUntil` to wait for the start, with a 5000 cap. After a start, I'll wait 800 so a second dialog opened by the same click can also record its start before `opened` is computed.

A dialog that starts after its control's window could still slip by silently. So after the loop I'll run another 500 and check that `dialogs.started()` equals `total`. The message will report both numbers, so a late or stray start fails the check visibly.